When the session has no runtime folder, the single-instance socket falls back to a fixed name under the system temp folder, which another local user could create first. The socket should instead live in the user's own private folder. If that folder is open to others, or belongs to someone else, the program should still start, running alone without a socket. A test should pin this down.

Today `runtimeFolder()` takes Qt's writable RuntimeLocation and, if that is empty, uses `QDir::tempPath()`. The socket name comes from `socketFileName(title)`, so anyone can work out the full path in advance and create it first. Once `XDG_RUNTIME_DIR` is gone, Qt's own fallback for RuntimeLocation is probably also a shared temp path. So I only trust RuntimeLocation when that variable is set. Otherwise I use the private folder helper that the engine lock folder relies on, and accept it only when `PrivateFolderProblem` reports nothing.

When the folder is refused, I leave `path_` empty. I do not fall back to another location, because any other fallback brings back a name someone else could take first. With an empty path, `claim()` returns true so the copy runs, and `askRunningToRaise()` returns false. The user is not left without a program. The database start-up is meant to name the folder and what is wrong with it, and its test expects a message with the folder and its mode. The `<QDir>` include in the source is probably no longer needed.

The test needs an isolated home, which the shared private runtime test support provides, and it unsets `XDG_RUNTIME_DIR`. It should check four things:
- The socket path sits under home's `.cache/vistrel`.
- The first claim succeeds and the socket exists.
- The folder grants no group read and no other read or write.
- A second copy fails to claim.

Then I chmod the folder to 0777. A new instance should have an empty socket path, claim successfully, and be unable to ask a running copy to raise.